The preset bar's load and delete actions take only a name, so when two presets share a name the second can never be loaded or deleted from the bar; the first is always used. Also, if a listed preset's file has vanished or been damaged since the list was read, clicking it silently does nothing. I want the chosen duplicate to act, and a failure message that says why.

Right now LoadPresetByName and DeletePresetByName go through FirstPresetNamed. That walks ListPresets() and returns the first entry with an exact name match, or nothing, and nothing is reported when there is no match. listNames keeps duplicates, so the bar can show "Twice" twice, but both rows resolve to the same file. I'll add an occurrence index, defaulting to 0, to both functions and to the loadByName/deleteByName callables. The bar then passes which of the same-named rows was picked. I'm keeping the name-based interface rather than passing paths, since the callables are deliberately name-only. If there are fewer matches than the index, the first match is used.

When no entry matches, I'll show a failure under the usual caption. To get the real reason, I'll read the file the name would save to, via FileNameForName. If that file exists but the reader rejects it, I'll use the reader's reason. Otherwise the message says the preset is no longer in the folder. Exceptions become dialogs too. The bar probably needs to track which occurrence it loaded. Tests should check that a damaged file gives the reader's reason and is not deleted, that a vanished name is reported, that the state is left untouched, and that occurrence 1 loads and deletes the second file.